TServerCallRunner::Run has become one very long function. Its stages (posting the work, the short wait, the first phase without user input, the wait window with its tick and disconnect button, the end of the program, the abandoned call, and rethrowing the error) all share a dozen locals through lambdas that capture by reference. That makes it hard to read, review or change safely. I want Run broken into small named steps that read top to bottom. What users see must not change at all: the timings, the messages and the way a connection is ended or abandoned.

Today Run creates the shared TCallState, and a QEventLoop and a QElapsedTimer on its stack, and posts the work to the worker thread. The worker gets the shared state and a raw pointer to the loop, which it quits with a queued call unless the call was abandoned. After that, local lambdas carry the logic: `done`, `exec` (which sets `ending` when exec() returns non-zero), `endConnection`, the tick handler, `endWithProgram` and `throwIfAbandoned`. They capture `state`, `loop`, `clock`, `ending`, `ended`, `disconnecting`, `watch`, `server` and `abandonable` by reference. Because of that shared mutable state, the function cannot simply be cut into separate functions.

So I gather everything that belongs to one call into a private nested struct declared in the header and defined in the source. It holds the shared state, the loop, the clock, references to the watch and the server name, the abandonable flag, and the `Ending`, `Disconnecting` and `Ended` fields. The lambdas become its methods. I could have made these members of the runner itself, but Run can nest: the depth guard counts that. A nested call would then overwrite the outer call's loop and flags, so the state has to live per call. Passing nine or so values between free functions would be worse than the lambdas.

Anything that touches the runner stays a runner method: creating the worker and posting to it, the wait window (it sets `Form`, uses `Window` and emits `WaitFormShown`), and the abandoned path, which sets `Abandoned`, retires the worker and resets it. Run then reads as a sequence: post the work, wait briefly, start the clock, wait without input for `ShowAfter`, show the window if the call is neither done nor ending, wait for the end, rethrow.

Lifetimes need care. The struct is a local of Run and is never moved, so the loop pointer the worker captures stays valid exactly as before. The references to `watch` and `server` point at Run's parameters, which outlive the struct. The tick and disconnect connections use the loop as their context object, as they do now, and capture the call by reference, so they die with it. The order inside the window must stay the same: the tick timer stops before `Form` is cleared and the form is hidden and deleted later. The brief 5 ms wait must still come before the clock starts. The program-ending wait must keep its two branches. An abandonable call is marked abandoned if it is not done; any other call is waited for on the condition variable, without an event loop and without spinning. The error path must still wrap an EDatabaseError in EConnectionLost with the reason prefixed only when a reason was recorded.

The header gets the forward declaration and the four private methods. Other modules are getting similar extractions at the same time, probably as part of the same cleanup, but nothing outside this class depends on these internals.

Since this is a pure restructuring, tests should pin down that behaviour is unchanged. A fast call returns with no window shown. A slow call shows the window after `ShowAfter`. The disconnect button ends the connection with the "Отключиться" message, and an abandonable connect is left behind with a fresh worker for the next call. The no-answer limit fires at `NoAnswer`, and 30 seconds later when the watch reports waiting for a lock. A call running while the application ends fails with the "программа завершается" reason instead of hanging. A work error with no ended connection is rethrown as it was.